The SQLite bank substitute runs the source ledger statement far too slowly. For every ledger posting it joins a string of code tables: the account matrix, the account register, deals, contracts, counterparties, securities, organisational units, currencies and so on. Its correlated subqueries also look up deals by parent and links by master. Today each of these lookups costs an index search plus a separate table search, and an account's postings for a period cannot be read from an index alone. I want these lookups to run as cheaply as an integer primary key would allow. The tables must still accept partial rows with NULL or duplicate keys, because tests and fixtures insert such rows.

Right now every entry in a table's keys becomes a plain CREATE INDEX on exactly the listed columns. For the code tables that usually means one column: CTRL on the account matrix and register, IDDOG on deals, IDPOG on contracts, SFOSB on counterparties, SFVP on securities, SFVLT on currencies, and so on. The statement finds a row through that index and then reads the row from the table to get VKNT, OZNAKA, SFTPF or whatever else it needs. That second search happens once per posting and once per subquery probe. Over a large ledger it roughly doubles the b-tree work of every join.

The obvious fix is to give these tables an integer primary key, or to turn them into WITHOUT ROWID tables keyed on the code. I don't want either. Both impose uniqueness, and a WITHOUT ROWID primary key also rejects NULL. Tests and fixtures insert partial rows that may lack a key or repeat one. A covering index gives the same one-search lookup and keeps the keys non-unique and nullable. So I'll let a key end in a marker meaning "and every other column of the table". The schema builder expands the marker into the table's remaining columns in declaration order, skipping any that already appear in the key.

The companion header declares the marker as kEveryOtherColumn, with the value "*", and documents it on BankTable::keys. createIndexes gathers the names first: when it meets the marker it appends each column of table.columns that is not yet in the list. Then it joins them as before. Keys without the marker produce exactly the same statements as today.

The keys that get the marker are the ones the statement probes. That means CTRL and VKNT-plus-CTRL on the account matrix, CTRL on the account register, IDDOG and IDDOGGOT-plus-DAN on deals, IDDOGMASTER on links, IDDOGSLAB on write-down links, and the single code keys of VPL, POG, ORG, OSB, SFVP, FIN and VLT. On the ledger table itself I add a new key, KONTO then DATUMV then everything else. That lets an account's postings for a period be read from the index alone. I keep the existing KONTO, VALUTA, DATUMV key for lookups that filter on currency. Secondary keys such as OZNAKA, KRTBNK, IDDOGSTO or TRG_SLAB's IDDOG stay narrow, because the statement doesn't use them as hot probes and wide copies of every table cost space and insert time.

There are edge cases to check. Date columns in a covering index keep their DATUM collation, so an index search on a date still compares the way the table does; the date-key storage happening elsewhere helps with that. The normalising triggers rewrite date columns after insert, so each covered index is updated twice for such rows. That is acceptable, because writers that store keys already skip the trigger. Very wide tables like DOG and SFVP produce long index column lists, which SQLite permits up to its column limit. I should still confirm the longest stays within it.

Tests should pin down what the builder emits. A key with the marker should produce its own columns first and then every other column once, in declaration order, with no duplicates. A key without the marker should come out unchanged. I'd also check that inserting rows with NULL or repeated codes into a covered table still succeeds. Ideally a query plan check on a typical probe, such as the account matrix by CTRL, should report a covering index search.